When a user quits while copies are still running, waiting or asking, and answers Yes, the program just closes. The copies leave temporary part files behind, on this machine and on peers. Quitting should cancel each copy the way its Cancel button does. The program should then end only once those copies have cleaned up, or after a bounded wait if a peer does not answer.

Today JobWindows can only report unfinishedJobs(). After a Yes, the main window queues a close(), and that close passes because quitAnswered is set, so running jobs die mid-write. JobWindows needs two new operations. One cancels every window's job as its Cancel does, by having JobWindow emit abortRequested when jobGoesOn(). The other counts windows whose jobAlive() is still true. A cancelled job stays alive until it has removed its partial file. For that reason liveJobs() counts jobAlive() rather than jobGoesOn().

The main window has to know when a job disappears, so I re-emit each window's new jobGone from adopt(). I don't poll. The main window then ignores closes while live jobs remain, and it closes on the last jobGone. A timer caps the wait so that an unreachable peer cannot hang the quit. Windows that are already deleted are null QPointers and must be skipped. The test should hold a copy's writes after its part file exists, then answer No and check the copy goes on, then answer Yes. It should check that the window stays open until the job is gone and that no part file remains.